Global hotkeys are registered with only a key combination and a numeric id. A desktop's shortcut settings, such as KDE's, have nothing readable to list them by. Each hotkey should carry a name that stays the same from run to run and a human title that describes its action and the monitor it affects.

Today HotkeyManager::registerHotkey passes the combo and the id to services_.hotkeys.registerHotkey. The id comes from nextHotkeyId_ and is used up even when a registration is refused, so it can differ from run to run. That makes the id useless as a name a desktop can remember. I want the manager to build a label from the action itself. Blackout-all gets a fixed name. Toggle and keep-only get names that include the display id. The title uses the display's displayName(), which I look up in appState.availableDisplays. If the display is not connected, the title falls back to "Display N" so registration never fails for lack of a name.

The hotkey service interface and its implementations need the extra parameter. That includes the test fake, which probably records the titles keyed by name. The existing test that re-registers every setting should then check the three name-to-title pairs, including the "Monitor N (DP-N)" titles its fake displays produce.